Scoring code gets its per-row vocabulary normaliser from the trie-walk header, although it has nothing to do with trie walking. We want one shared per-row summary that gives both the log-sum-exp normaliser and the highest-scoring token in a single pass. Log-softmax output must stay exactly as it is.

Today `write_log_softmax` calls `vocab_logsumexp` from "sequences/trie_walk.h" to get the row normaliser. If that call fails, it returns the failure at once. Otherwise it writes `row[i] - normaliser` for every vocabulary entry. Having scoring depend on the trie-walk header for a plain row reduction is an awkward coupling. Some callers also probably want the argmax of the same row, which would otherwise mean a second scan over `n_vocab` floats. So I am moving to a row-summary helper in "sequences/row_summary.h" that returns both the normaliser and the argmax. I am not adding a second reduction next to the old one.

In `write_log_softmax` I only need the normaliser. I pass a local `argmax` and ignore it. The early return on failure and the subtraction loop stay the same, so the output should match the current output value for value. The other file that included the trie-walk header switches to the new header too. Any remaining users of `vocab_logsumexp` still need checking. A test should check that log-softmax output is unchanged on an ordinary row, that a failing row still returns the failure before anything is written, and that the summary's argmax is the index of the largest logit.